The UI test driver source and the test files that use it have many lines far wider than the rest of the project: long signatures, stream chains in the view-tree dump and in the failure message, and lambda bodies passed to `Run`. They are hard to read in narrow editors and in side-by-side reviews, and they will not pass a formatter check set to a narrower width. These files should be rewrapped to the narrower width so they match the project's style. Nothing about how the driver or the tests behave should change.

Right now the driver code is laid out for a much wider page than the rest of the project uses. The `Dump` helper writes the view class name and frame to the stream in one long chain that runs past the margin. The `UIApplicationMain` call in the constructor, the `unique_ptr` construction in `LaunchApplication`, the lambda given to `driver->Run` that checks `UIApplication::sharedApplication()->delegate()`, the `ADD_FAILURE` message in the destructor, and the signatures of `WaitFor` and `MoveRow` all go past the line width the project now wants. The same problem shows up in the test sources. Their table-source overrides, `ClassBuilder` selector chains, alert handler and expected-log vectors are all written as long single lines.

Nothing is broken. The only issue is line width, and the fix is to rewrap. I want to leave every token exactly as it is and only move line breaks. That is what a formatter does when its column limit is lowered, so I'll let the formatter produce the layout and not wrap by hand. Hand wrapping would drift from the formatter's style, and the next automatic pass would undo it. I also don't want to shorten names or pull out local variables just to save width. That would touch behaviour-adjacent code for no real gain and make the review harder.

A few spots need care. The `ADD_FAILURE` text is made of string pieces streamed together. Breaking the chain between `<<` operands keeps the message identical as long as no literal is split. The break has to fall before " failure(s) escaping callbacks, expected " and not inside it. The same goes for `Dump`. Its output format is something the tests probably compare against, and it stays the same as long as the sequence of `<<` operands is unchanged. Only where the lines break moves. The comments in `LaunchApplication` already fit, so they can stay as they are. In `WaitFor` and `MoveRow`, moving the parameter list onto its own line changes nothing about the declarations. The header probably already fits, but that still needs a look.

The other files get the same treatment. Short one-line overrides such as `numberOfRowsInSection` and `canMoveRowAtIndexPath` turn into braced bodies. The `ClassBuilder` chains move below the `=`. Long `std::make_shared` calls and the expected-log vector literals in the navigation tests wrap inside their parentheses. Every selector string and every expected log entry has to stay the same, character for character.

Since none of the code's behaviour changes, there is nothing new for a test to cover. What I need is for the existing suite to pass unchanged. That covers the launch, dump, row-move, delete and navigation-lifecycle tests. It confirms that no literal, selector name or expected sequence was altered along the way. Running the formatter over the files again should also leave them unchanged.